The desktop windows and orivel-cli print through two different system-printer sinks. Their behaviour can drift apart, for example in the reason given when a printer is missing. The windows should print through the same system-printer path the CLI already uses, so both behave alike.

Right now `Composition` builds `defaultPrinter_` with `std::make_unique<QPrinterSink>()`. That is a separate sink from the one orivel-cli gets out of `MakeSystemPrinterSink`. The only thing keeping the two in step is a test that feeds a missing printer name to both and compares their failure reasons. I would rather have one implementation. So the composition root will call `MakeSystemPrinterSink({})` and include `print/SystemPrinter.h` in place of `print/QPrinterSink.h`. I still need to check that an empty name really selects the system default printer in that factory, the way the no-argument `QPrinterSink` probably did. Once nothing constructs `QPrinterSink` any more, it can probably be retired, though its other users still need a look.

The tests change with it. The dual-sink missing-printer test goes away along with its includes. In its place I want a `PrintService`-level test that pins the contract any sink relies on. A sink whose `begin()` returns false makes `print` report `Failed`, and `printCard` and `printCalibration` both return false. That sink never receives `printPage` or `finish`, and `printedCount()` stays 0.